The folder validator checks data files and can start scenarios, but it never looks at the art. A missing picture or sound, or a BMP that is not the size the game cuts it by, is only found at play time. The validate run should report these too, as ordinary problems.

Today ValidateGameFolder runs only FolderCheck, plus the optional scenario start check. Nothing walks the art description, so absent sheets, absent sounds or wrongly sized BMPs never reach the problem list. I'll expose a separate CheckPicturesAndSounds that takes DataFiles and a ValidationReport. That lets a test call it directly on a temp folder. I'll gate it in ValidateOptions behind a flag that defaults to off, so existing callers and tests keep their behaviour. RunValidate turns it on next to StartAndPlayCheck(3), and the art report's problems are appended after the folder ones.

There is a catch in FindIgnoringCase. It takes the exact name, or the lowest case-insensitive match, one level at a time, and it never backtracks. With "BMP" and "bmp" side by side, a file under the other one is reported missing. I'll make the lookup try the exact name first and then the other case variants in sorted order, recursing down each. The test should pin down three things: missing BMP/0.BMP and EFF/1CLICK.wav, a 2 x 1 sheet found as bmp/0.bmp, and garbage data reported as "not an uncompressed 24-bit BMP".